The rate benchmark reports how many state messages a second velad pushes into the broker and how many reports a second the board sent, but it does not say how many of those reports actually reached the broker as their own byte value. Because velad publishes only the latest value when inputs change faster than it can publish, the reader cannot tell how much is being folded away. I want the rate section to also report, as a percentage, how many of the board's reports had their byte published during the measurement window, with the rest described as folded into a later value.

In `rate`, each round toggles all eight inputs of port 3 every millisecond, waits for the flow to settle, then counts state messages over the window using `Stamps::count(kStateTopic)`. That method sums over every topic starting with the prefix, so it mixes the byte message on the state topic itself with anything published beneath it. The board's side is measured through `lines_sent()` and turned into an offered rate. Nothing relates the two, so the fold-down behaviour the comment describes is never quantified.

What I need is the number of messages on exactly `kStateTopic`, the topic carrying the byte, so I am adding an exact-topic counter to `Stamps` next to the prefix one, taking the same mutex and reading `count_[topic]` directly. Using `count` and dividing by reports would be wrong, since the prefix total includes the other messages and would overstate the share. The exact count is taken before and after the window alongside the existing snapshots, and the difference divided by the number of reports sent in that window gives a per-round fraction, pushed into a new `changes_published` vector. I am reusing the reports difference for the offered rate too, rather than calling `lines_sent()` twice, so both numbers describe the same window.

At the end the median of those fractions goes out as a table note via `bench::format_percent`, placed just before the existing offered-rate note; I should check that `format_percent` exists and expects a fraction rather than a percentage, and that `summarize` has a default tail argument. The velad and mosquitto_pub rates stay as they are. A test should pin down that the exact counter ignores subtopics while the prefix counter still includes them, and that the printed percentage equals byte messages over reports for a round.